The picture and file tests each catch a FileError or PixelLimitError by hand to check its message. They use copies of the same try/catch block, and these differ in how a missing throw is reported. The PFM tests just leave the message empty. This should become one shared, short way to capture the message, so every test reads alike and treats a missing throw the same way.

In the PFM tests, RefusedWithClearMessage and WriteErrorsNameThePath declare an empty string and call ReadPfmColour, ReadPfmGrey or WritePfm inside a try. They copy e.what() into the string in a catch for FileError. If nothing throws, the string stays empty and only the later rfind and find checks catch it. The JPEG, hostile-file, picture-format and decode-limit tests copy the same block with small variations: FAIL, ADD_FAILURE, EXPECT_STREQ. The BMP test's DecodeError does it again and returns "" when decoding succeeds. I'll use a templated helper in the shared test header common/images.h, test::MessageOf<E>, which runs a lambda and returns the caught E's message.

For the PFM file this means including common/images.h and replacing both blocks with a const message built from a capturing lambda. Since DecodeError becomes a direct call to MessageOf, MessageOf probably returns "" when nothing throws. Whether it also records a failure then still needs a look, because the callers that drop ADD_FAILURE rely on that or on their own checks. The existing assertions stay as they are: the path prefix followed by ": ", the expected fragment, and ": cannot write". The EXPECT_THROW checks for an empty image and an absent file stay too. Together these pin down that the messages are unchanged.